When the install command copies the helper, the result can end up with the wrong owner or in the wrong place. If something already sits at the destination, such as a link, a hard link or another user's file, the copy is written into it. A copy run under sudo from a user's folder can leave the root daemon's executable owned and writable by that user. The installed file should always be a new file owned by whoever runs the copy.

Today `copy_file` checks the destination with `stat`, which follows links. It returns early only when the destination is the source itself. Otherwise it opens the path with `O_TRUNC`, or on Apple clones onto it when the name is free. That has three effects. A symlink at the destination gets the copy written to its target. A hard link carries the new bytes to its other names. A file that already exists keeps its owner, because truncating it does not change that. The Apple clone uses no flags, so a clone made by root keeps the source's owner. Run as `sudo tavi-helper install` from a user's folder, that leaves the daemon's executable writable by the user.

So I will check the destination with `lstat` instead. Only the source file itself counts as "already done"; a link at that path is just another file to replace. If anything else is there, I unlink it, and an `ENOENT` from a concurrent removal is acceptable. Then I create the file fresh: the clone gets `CLONE_NOOWNERCOPY`, and the fallback open uses `O_EXCL|O_NOFOLLOW` with mode 0600, so the file stays private until its mode is set, which I should confirm still happens afterwards. Because the file now always comes from our own create, its owner is whoever runs the copy. This matches the part-file handling elsewhere.

Tests should pin down four cases. A symlink at the destination is replaced and its target keeps its contents. A hard-linked destination leaves the other name unchanged. A copy onto the source itself is still a no-op. When root copies a user-owned source, the result is owned by root.